When the remembered skin is missing, the program quietly loads the default skin and remembers it instead. The user sees the warning once, and their colours and skin name are replaced without their say. Keep the current colours and skin name, and report the missing skin at every start until the user picks another.

Today, after LoadSkin shows the "last used 'skin' could not be found" message, it reads kDefaultSkinName from the skin folder with ReadSkin. If that works, it sets Options.SkinName to the upper-cased default name and applies it. That is why the report comes only once: the next start finds the default. It also throws away the colours on screen and makes the choice for the user, which the message itself says is theirs to make through 'Choose Skin'. I am dropping the fallback outright rather than keeping it behind a setting. The early return for the default name only served the fallback, so it goes too. The message stays, and I return false.

The skin chooser's delete does the same thing. It resets SkinName to the default when the current skin is deleted, so it has to keep the name as well. The tests should check these cases. A missing name, names that step outside the folder, and a missing default skin itself all leave Skin and the list colours unchanged, and SkinName equals the upper-cased name asked for. A removed current skin is reported at every start. Deleting the current skin keeps "OLD" in the saved settings.